Every texture set keeps a full CPU copy of each texture for its whole life, even after the picture has gone to the device. For images that are loaded once and never read back, this doubles memory use for no gain. Owners of such images need a way to tell the set, before it is built, to drop its copies once they are on the device. After that, the set should refuse any lock except a full rewrite of a whole texture. Uploads of 32-bit ARGB textures on little-endian machines also convert every pixel for no reason, and that should stop.

Right now TMultiTexture keeps each texture's Pixels vector alive forever. LockRect hands out a pointer into that copy, and Unlock uploads it through Upload after any writing lock. Upload always builds a temporary 32-bit ARGB vector, one row at a time, through DecodeRow. It does this even when Format_ is already pfA8R8G8B8, so for the most common format we hold three copies of the picture at once: the device's, the CPU copy, and the temporary one.

I want a KeepPixels_ setting, true by default, that can only change while State_ is tsEmpty. Changing it on a live set would leave some textures with a copy and some without. When it is false, Unlock swaps the Pixels vector with an empty one after a successful upload, so the memory is really freed. A clear() would keep the capacity. If the upload fails, the copy stays, so nothing is lost. A read-only unlock returns early and never drops anything. I chose this over never allocating the copy at all, because ReadTextures and other callers still write through the normal lock path.

The hard case is a lock on a texture whose copy is gone. A read-only lock has nothing to read, and a partial write would upload zeros around the locked rectangle. Both must fail. Only a writing lock of the whole rectangle is allowed. In that case I reallocate PitchBytes() times TextureSize_.Y zeroed bytes and carry on as usual. The header comment needs to say this. For Upload, when the format is pfA8R8G8B8 and std::endian::native is little, the stored bytes already form 0xAARRGGBB words, so I can pass Pixels.data() straight to UpdateTexture and skip the conversion. This needs the bit header.

Tests should check that with KeepPixels off, a load still uploads the right data. Lock and a partial LockRect should both fail afterwards. A whole write lock should then succeed and upload the new contents. The image loader probably turns this off for images loaded from records, and its tests about used texture sizes go together with this change.